The main chat window exposes its conversation state as bare public members: the message list, the open session id, the busy flag and the token total. Any code, tests included, writes them directly, and nothing tells the window when one changes. So flipping the busy flag or changing the token count does not update the send/stop buttons or the counter unless the writer remembers to refresh them too. I want this state to have one owner that the window and its controllers read and change through a single place, so a busy or token change alone keeps the controls right. The message-flow tests must keep checking the same behaviour.

The message-flow tests read and write the window's fields directly. They check `gui_->messages` for size, `conversation_id` and `reply_to`. They dereference `gui_->current_session_id` to look up stored rows and assert `gui_->is_processing` is false after a run. The token test goes further: it assigns `gui_->messages`, edits elements in place, erases and clears them, and then calls `gui_->recount_tokens()` and reads `gui_->total_tokens`. The busy-send test sets `gui_->is_processing = busy` by hand. Each of these writes only changes a value. Nothing reacts to it.

That is the cause. Because the state is plain data on the window, every writer has to know which widgets depend on it. I could add refresh calls next to each assignment, but that just spreads the same duty further, and the next writer will forget. So I'm moving the conversation state into its own `gui::ChatState`, reached through `gui_->state()`. It has read accessors `messages()`, `current_session_id()`, `is_processing()` and `total_tokens()`, and the changes go through `set_messages`, `clear_messages`, `set_processing`, `set_current_session_id` and `recount_tokens`. With every change going through the state object, the window can update its controls in one place. The input tests will gain a case pinning exactly that: a busy change or a token change by itself updates the controls.

Most of this file's edits are mechanical. The read-only checks just swap the field for the accessor and keep their meaning. The same row counts, the same `reply_to` link, the same "nothing on screen" checks after `_on_new_chat`, the same empty message list after a failed store. The waits on the session id become `state().current_session_id().has_value()`. The stop test and the late-answer test still look up stored rows by the session id they read.

The token test needs real rework. `messages()` is a read view, so I can no longer edit elements in place. I'll keep a local `std::vector<gui::MessageEntry>`, change it, and hand it over with `set_messages` before each `recount_tokens` but the last. The `expected` lambda still rebuilds a role/content list from `state().messages()` and runs `count_tokens_messages`, so each total is checked against what the state actually holds. The cases stay the same: mixed scripts and markdown, an empty content string, an edited element, an appended one, a removed front element, and finally `clear_messages` giving a total of 0.

In the blank-and-busy test, `set_processing(busy)` replaces the raw assignment, and `set_processing(false)` resets it afterwards. That reset matters more now. If setting busy updates the controls, a left-over busy state would leak into the checks that follow. The test should still show that a blank or busy send leaves the field text alone, adds no rows, stores no messages and sends no chat request.

Other places have to follow. The answer-view, conversations and input tests use the same fields and need the same conversion. The controllers and the window itself probably write these members too, and each of those needs checking so that every change goes through the state object. Otherwise the controls can miss an update again.